Table objects on an alias folder's database each keep their own read cursor and must register with the database so that it can end them at the end of an event. Moving through a table therefore takes a new lock on the file each time. Opening an existing file only compares column names and never looks at the key index that lookups rely on. A failing savepoint or release escapes as a raw SQL error rather than a store error. Reads within one event should share one read of the file, the key index should be checked, and transaction failures should be reported like other store errors.

Today the database keeps a vector of Table pointers. Table objects add and remove themselves, and releaseCursors walks that list and calls releaseCursor on each one, so every table owns its own open statement and the database reaches back into Table to end it. The database also carries the schema code: createTableSql with its sqlType and isKeyColumn helpers. schemaFor checks an existing table by walking PRAGMA table_info and comparing column names in order. Error messages are built inline from string pieces, and the Transaction constructor and commit let sql::SqlError out unchanged.

The cost I want to remove is the per-move lock. If each table's cursor ends and a new read starts on every move, each step pays for acquiring the file again. My fix is one read per schema, owned by the database and held for the rest of the event. keepReading(schema) keeps a statement per schema in a map. If that statement is still active, the read is already held. Otherwise it prepares "SELECT 1 FROM <schema>.sqlite_master" if needed, bumps readEpoch_, and steps it. The step holds a read on that file while table objects run their own indexed seeks inside it. releaseCursors resets every reader and bumps the epoch, so no lock outlives the event. Writes through this same connection can still go on meanwhile. I prefer this to the cursor registry because the database no longer needs to know about Table at all, so the forward declaration, addCursor and removeCursor go. The epoch gives table objects a cheap way to tell that rows they read earlier, with no write since, are still current.

There is one edge case. A file with no tables has an empty sqlite_master, so step returns false and no read is held. keepReading must report false then and not pretend. The epoch must change both when a new read starts and when one ends. Otherwise a table could trust rows across a gap where another connection wrote.

The schema code moves into its own module. That module creates tables, now including secondary indexes from the layout, and its checkTable inspects the key index through index_xinfo as well as the columns. A file whose key index has the wrong columns, order, direction or collation would silently break lookups, so it should be refused at open. schemaFor keeps the attach logic and the missing-file check and hands the rest to checkTable. The messages move into msg:: functions such as cannotCreateFolder, cannotOpenTable, fileMissing and transactionFailed, so the wording lives in one place.

For transactions, a failing SAVEPOINT still decrements the savepoint counter before throwing, but it now throws StoreError(msg::transactionFailed(...)). commit wraps RELEASE the same way, and done_ is set only after a successful release. Elsewhere, Table has to drop its cursor registration and call keepReading and readEpoch. Any code using Database::createTableSql has to switch to the free function, and tests creating files still go through createFile.

Tests should pin down several things. keepReading returns true and leaves the epoch alone on a repeated call within an event. releaseCursors changes the epoch, and the next keepReading starts a fresh read that changes it again. A file without tables yields false. A table whose key index differs from the layout is rejected on open with a store error. A failed savepoint or release surfaces as a StoreError, with the savepoint counter restored after a failed savepoint.